Every skin object class in the skin data repeats, one by one, the fields that its skin description struct already declares: margins, trans, tile, name, frame, style, the text colours, and the extra fields for buttons, system buttons, box labels and titles. The two lists must be kept in step by hand, along with their defaults. Each Assign also has to copy them across. A field added to a description can easily be left off the object, or get a different default there. The field lists and their defaults should be defined once and shared by the descriptions and the objects built from them.

Today TDataSkinObject declares LeftWidth, TopHeight, RightWidth, BottomHeight, Trans, Tile, Name, Frame, Style and the three colour pairs as its own members, with their defaults written a second time. kTextColourNotGiven is the default for the three int colours. TDataSkinButton, TDataSkinSysButton, TDataSkinBoxLabel and TDataSkinTitle each add their own copy of the kind-specific fields too, such as RadioFrame, the Has*Colour2 flags, Action, Align, the coordinates, the background shifts, and the title alignment and colours with kTitleColorNotGiven. Each class has its own Assign that takes the matching description. These Assign functions live out of line and probably copy field by field. Nothing ties a description's list to an object's list, so drift is silent.

The root of the duplication is that the description structs mix two things: the plain fields, and the TSkinImage entries that say where bitmaps come from. The object cannot just inherit the description, because TSkinObjectDesc::Bitmap is a TSkinImage while the object's Bitmap is a loaded std::unique_ptr<TBitmap>. So I am splitting the plain fields out into field structs: TSkinObjectFields, plus TSkinButtonFields, TSkinSysButtonFields, TSkinBoxLabelFields and TSkinTitleFields. Bitmap leaves the common one. Each description then derives from TSkinObjectDesc, which is the fields plus Bitmap, and the button, system button, box label and title descriptions also derive from their kind's field struct. TDataSkinObject derives from TSkinObjectFields and keeps only its bitmap. Margins() keeps working on the inherited members. TDataSkinButton also takes TSkinButtonFields, and it stays its own class because it owns the check and radio bitmaps.

The system button, box label and title add nothing but fields. Writing three near-identical classes would bring back the boilerplate I am removing. A template over the field struct and the description type covers them all. It runs TDataSkinObject::Assign for the common part and bitmap, then assigns the description, sliced to TFields, onto its own TFields base. The three existing names become aliases of it, so code that names them should still compile. Code that forward-declares them as classes will not, and I need to check for such declarations. I prefer this to making the object contain a description. That would drag the TSkinImage entries into every object and change how every caller reaches the fields.

The out-of-line TDataSkinObject::Assign and TDataSkinButton::Assign bodies need rewriting. They can now assign the description to their field bases in one statement rather than listing members. The separate Assign definitions for the system button, box label and title must go, since the template defines them inline. One point needs care. Assigning the whole TSkinObjectFields base also copies Name. The object receives a name through its constructor, so I must check what Assign does with Name today and keep that behaviour. If Name must survive Assign, the whole-base copy has to save and restore it.

Multiple inheritance brings little risk here. The field names in the base and kind-specific structs do not overlap, so member lookup stays unambiguous. The classes stay non-copyable through TDataSkinObject's deleted copy operations, while the field bases themselves remain assignable, which the slicing assignment relies on. The defaults now come from a single place. An object that is never assigned still starts with kTextColourNotGiven and kTitleColorNotGiven where it did before.

A test should fill every field of each description kind with distinct non-default values, run Assign, and check that each value reaches the object, including the kind-specific ones through the aliases. It should check the bitmaps still load. It should also pin down that a freshly constructed object and a default description agree on every field, and that Name after Assign behaves as it does now.